Converting GML geometry to WKT is slow on large files. For every node of every feature the converter builds the element's qualified name as a new string and compares it against a chain of literals. It also copies coordinate text several times and copies point lists that are about to be thrown away. The output must stay exactly the same while doing far less allocation. Separately, when an arc is linearised, coordinate text is pasted verbatim into a quoted SQL literal, so a quote character in it breaks the statement. The statement should stay well-formed whatever the text holds.

Today `ParseGeometryNode` and `Convert` call `NodeName()` on each child and test the resulting `std::string` against "gml:pos", "gml:posList", "gml:Arc" and so on. That costs one allocation per node plus up to a dozen string compares, and it runs once per node of every feature. `NodeText` copies the whole text node into a `std::string`, then `substr`s it. `PosListToPoints` splits that copy into a vector of further strings and concatenates pairs. `AddPoints` then copies every point string into the target list, even when the caller built the list only to hand it over. `ChildTexts` goes through `ChildNodes()`, which probably builds a container first.

The XML wrapper now offers `PrefixView`, `LocalNameView` and `TextView`, which read straight from libxml2's node. I'll classify an element once into an enum by checking that the prefix view is "gml" and matching the local name in a small table. That keeps the old rule: qualified name as written, case-sensitive. I considered keeping string compares and only caching `NodeName()`, but an enum also lets `kGeometryRules` hold ids instead of C strings, so `Convert` shares the same lookup. The dispatch in `ParseGeometryNode` becomes a switch. The table order doesn't affect results because matching is exact. One thing to check: `PrefixView` splits the name itself when the prefix was never declared. That case should still classify the same way the qualified-name compare did.

For text, a private `TrimmedText` returns a trimmed `string_view` and keeps the existing throw for a missing or mixed child. `NodeText` just wraps it in a string, so its callers stay unchanged. `PosListToPoints` splits into views, reserves the output, and builds each "x y" point with one reserve and appends. An odd value count still adds nothing. `AddPoints` gets an rvalue overload that moves the strings. The shared-endpoint rule, where an identical first point is cleared, moves into a helper both overloads use, so it can't drift between them. Call sites that build a temporary list (posList, arc result, single pos, `ChildTexts`) pass it by move.

In `AddArc` I'll move the `ExecPostGISSQL` check to the top, so without an executor we don't even parse the posList or build the SQL. Each character of the points goes into the literal with a single quote doubled, which keeps the CIRCULARSTRING text inside its literal. Real coordinates never contain one, so normal output is unchanged. The answer is sliced as a `string_view` over the returned string, and the pieces become the point strings directly.

Edge cases: the "Unknown type of geometry" message must keep showing the full qualified name, so it still uses `child.NodeName()` there. The exterior/interior branch builds the ring with aggregate init of points then type, so I need to confirm `TGMLRing`'s member order matches. Any view must not outlive its node. The views here live only within one call while the document is held, so that holds. I'll drop the stale comment above `Convert` while I'm there.

Tests should pin the output of existing samples byte for byte: a single pos, several children with pos, posList with odd and even counts, joined segments whose shared point is written once, polygons with exterior and interior rings, and non-gml elements passing through. Also: an arc with no executor adds nothing and never calls it, a quote in arc coordinates reaches the executor doubled, and an unknown top-level element still produces the same dialog text and an empty WKT.